The compare command can now give each setup's gearbox by model line and years instead of listing gears. When one of those is wrong, though, the error message names --model or --years. The user actually typed --a-model or --b-years. Messages should name the option the user really gave, so the fix is obvious.

ReadStockGearboxOptions matches the model with MatchModel and the years with MatchYearRange. On failure it builds one line that begins with a hard-coded "--model " or "--years ", then lists what the catalogue has. That wording fits solve speedometer, which takes plain --model and --years. The compare setups are read per letter, and there the options are --a-model, --b-years and so on, so the message would point at an option the user never typed.

My plan is to add an optional prefix parameter, defaulting to empty, and build the option name as "--" plus the prefix. Existing callers keep their text unchanged. The setup reader passes its letter plus "-". The alternative is to catch the failure and rewrite its text, but that is fragile. I'll also update the header comment to explain the prefix.

ReadGearboxOptions keeps its signature. It probably calls through with the default, which still needs a look. Tests should check that a bad --a-model and a bad --b-years each name their prefixed option. They should also check that the unprefixed messages stay the same.